A vault's mount point can come from the saved vault list or from a caller as any text, such as "../mnt", "C:" or "v:". The host then treats it as a folder of its own and mounts there. Mounting and choosing a drive should accept only the letters the app offers, "D:" to "Z:". Any other value read from the saved file should fall back to the default and be reported.

Today FreeDriveLetters offers "D:" through "Z:" by looping over hard-coded 'D' and 'Z'. MountFolderOf maps a drive letter to its mount folder and passes any other text through unchanged. Nothing checks that a stored or requested drive is one of the offered letters, so MountVault hands arbitrary text to host_.Mount. I want one predicate, IsOfferableDrive, that matches exactly what the lists offer: two characters, an uppercase letter from D to Z, then ':'. I will share the bounds with FreeDriveLetters as constants so the two cannot drift apart. Lowercase "v:" is rejected on purpose, because the lists spell drives in uppercase. I won't normalise it with toupper the way MountFolderOf does.

Callers need updating. MountVault should return kStatusInvalidArg with a message. ChooseDrive should ignore bad input. The vault-list reader should keep the default "V:" and record a clause naming the entry. The VaultEntry comment changes too. Tests should pin "D:", "Z:" and "V:" as valid and reject "C:", "v:", "[:", "D", "D:x", "../mnt" and an empty string.